Today a baseline (`submit --baseline`) marks every sitemap page as announced and reads nothing. With a content change signal, the next `--changed-pages` run can't tell an edit made after the baseline from one made before it. It also can't be narrowed with `--change-signal`, `--include` or `--exclude`. A baseline should record each page's content and honour those options, so that only later edits get sent.

Right now the submit command rejects `--change-signal`, `--include` and `--exclude` unless `--changed-pages` is set. RunPreparation turns page checking off whenever the purpose is Baseline. The recorder then writes every page index as a Baseline announcement, with no fingerprint. The cause is that a baseline never reads content, so the ledger holds nothing to compare against later. It also ignores the plan's excluded pages. I'll allow the three options with `--baseline` and update the help text and usage line to match. I'll let a baseline check pages when the signal isn't lastmod, but only the pages it records. The recorder should skip `plan.excluded` and pass short fingerprints to `recordSent`. The result count should use the recorded pages, not all of them.

The test should cover the whole sequence. It sets page one's text and then takes a baseline with the content signal and `/c/4` excluded. The output should say "3 pages recorded as announced; nothing was sent." It then edits page three. The next content run should send only page three, which means page one's earlier edit is not resent.